The decoder layer checks whether a score is read as UTF-16 by spelling out the same two-encoding comparison in both the read path and the seek path. Keeping two copies in sync is error-prone: if a UTF-16 variant is added or the check changes, one path could drift from the other. I want that test written once and shared, with no change in behaviour.

Right now `readDecoded` and `seekDecoded` each start the decoder when needed. Each then compares `d.encoding` against `ScoreEncoding::utf16LittleEndian` and `ScoreEncoding::utf16BigEndian`, and hands off to `readUtf16` or `seekUtf16` when either matches. Otherwise the read path serves bytes from `d.head` and the file, and the seek path resets `d.headNext` and seeks the file by `offset + d.skip`. Both checks are identical today. The risk is only that a future edit touches one and not the other, and the two paths would then disagree about which files get transcoded.

I'll put the test in a small free function next to `startDecoder`, taking the decoder by const reference, and call it from both places. A member on `TextDecoder` would also work, but the helpers around here are free functions taking the decoder, so a free function fits better. It has to sit above its first caller. The check must still run after `startDecoder` has settled the encoding, so the order inside each function stays the same. Other files may repeat the same comparison, and that still needs a look. Existing tests that read and seek UTF-16 LE, UTF-16 BE and plain files should pass unchanged. The case that matters most is seeking on a UTF-16 file before any read, which must still go through `seekUtf16` once the encoding has been detected.